The scale kernel module carries its own copy of CPU-feature dispatch boilerplate. It builds scalar, SSE2 and SSSE3 kernel tables, tracks which levels are available, picks the active level, and maps a requested level to a table or a null pointer. The row, PNG filter, BMP row, JPEG and colour-model modules repeat the same logic with small drift between copies. I want the scale kernels to use the same shared dispatch as those modules. The behaviour of ScaleKernelsFor and ActiveScaleKernels must not change, so each copy stops being maintained and tested on its own.

The file currently defines a private KernelSets struct with scalar, sse2 and ssse3 tables, two availability flags and an active level. Sets() fills it once from GetCpuFeatures(). The sse2 table starts as a copy of scalar and gets InstallSse2 applied. The ssse3 table starts from sse2 and gets InstallSsse3 applied, but only if SSE2 succeeded. ScaleKernelsFor switches on the level and returns null for unavailable levels. ActiveScaleKernels caches a pointer to the table for the active level. The other kernel modules follow the same pattern and are moving to a shared SimdKernels<T> template. That template takes a scalar table plus optional SSE2 and SSSE3 installer functions, and exposes At(level), Active() and ActiveLevel().

I replace the local struct with a function-local static SimdKernels<ScaleKernels>, built from scale_kernels_detail::Scalar(), InstallSse2 and InstallSsse3. The two public functions become one-line forwards to At and Active. The CPU-feature include goes away, since feature probing now lives in the shared helper. I could keep the struct and only trim it, but then this module would keep drifting from the others. Passing the installer functions in keeps the choice of installers in this file. I am assuming ScaleKernelLevel is the same as, or an alias of, the shared SimdLevel, because At(level) has to accept it. That needs a look in the header. The shared header also has to reach this file somehow; I should check the scale kernels header includes it, or add the include here.

A few things need to hold in the helper. The SSSE3 table must still layer on top of the SSE2 table. SSSE3 must still be gated on SSE2 having installed. A level that is unavailable must still return nullptr, and the scalar level must never do so. The ordering of statics is fine because Sets() is a function-local static. Tests should check: ScaleKernelsFor(Scalar) is never null; ActiveScaleKernels() is the same object as ScaleKernelsFor at the highest available level; SSSE3 is null whenever SSE2 is null; and every level that is available produces output identical to scalar.